After creating a new, empty catalogue, pressing the summary's calculate button does nothing. The summary page keeps showing the figures and chart of the previous catalogue's albums, which no longer exist. An empty catalogue should show zero counts and an empty chart.

Right now obliczwszystkoClick reads albumy.liczbaalbumow() and returns early when it is below 1. So after Nowabaza1Click the labels and Chart1 keep the old values. The fix is not to bail out. I clamp the count with std::max(0, …) and keep a default-constructed alborx::TPodsumowanie. The progress dialog and the obliczpodsumowanie call run only when albums > 0, because setMaximum(albums - 1) would get -1 otherwise. The rest of the function then fills the labels and chart from that summary, so empty data reaches the UI through the same path.

Two things still need a look. I have to confirm that a default TPodsumowanie really zeroes every field the display reads. I also need to check that the chart copes with all-zero slices, for example with no divide-by-zero when computing shares. The existing test expected "3" to remain, so it has to change. It should now assert that every summaryFigures label reads "0" or "0 (0 CD, 0 MC)" and that every Chart1 slice value is 0.